The data server has no page at its root address, yet the viewer's Help menu opens that address by default, and the versions file names it as the info address. Today a user who picks Help > Tessaly Brain Atlas, or follows that address, gets nothing useful. The root should serve a plain front page. It should say what the server is and what else it answers, such as the versions file, the search domains, the gene search service, grid files and pyramids. It should also list every gene with links to its image series pages and a grid file.

The server's HTTP setup registers handlers for pyramid tiles, the section image page at /viewImage.do, the series page at /viewSeriesInfo.do, and the files and services. Nothing answers "/" itself. The preferences now work out a web site address that falls back to the server address followed by "/" whenever the "BrainAtlasWebSite" setting is empty, so that fallback leads nowhere. The server itself has to provide the page. I could have pointed the fallback at an existing page, for instance a series page. But that needs an ID the viewer doesn't know up front, and it wouldn't help someone who reaches the server cold.

I'm adding a homePage handler on State next to the other page builders and reusing sendPage. That gives the page the same HTML shell, the utf-8 content type and the escaped title as the image and series pages, with no second template to maintain. The title is "Tessaly Brain Atlas" to match the Help menu item. The body first says this is volumira-server and gives the gene count from catalogue.genes(), choosing "gene" or "genes" by count. Next comes a short list of what else the server answers. The two XML files are real links because they are plain GETs. The SOAP search service goes in a code element because it only works by POST. The GridFile and pyramid patterns also go in code elements, since they take parameters. In the GridFile example the ampersand has to be written as &amp; to stay valid HTML.

Then comes a table with one row per gene. Symbol and name go through escapeXml, because catalogue names may contain markup characters. Each series appears as a link to its viewSeriesInfo page, labelled with its ID and the plane: plane 0 is coronal, otherwise sagittal. The grid file column links the first series at kDownloadLevel, which is the level the viewer downloads. A gene with no series gets an empty cell instead of a link that would fail, so I check series.empty() before calling front(). This builds the whole table into one string, which needs vector for the catalogue reference.

The route is registered as an exact match on "/". httplib matches the whole path, so "/index" and other paths should still return 404 and not the front page. That is worth stating in a test.

The test should fetch "/" and check for status 200, the HTML content type, the doctype and the server name. It should check that the page states the catalogue's gene count and has a row with each gene's escaped symbol and name, plus a series link for every series. It should then follow a handful of the links for one gene: the two XML files, its series page (which should name the gene) and its grid file at level 2. Each must answer 200, which guards against the page naming addresses the server doesn't serve. The level check depends on kDownloadLevel being 2, which probably still needs a look.